The status-line parser accepts any three-digit code, so a line like "HTTP/1.0 020 OK" is read as status 20. Status classes only run from 1xx to 5xx, so codes outside that range should be rejected and give status 0, just as other malformed lines do.

StatusCode finds the first blank and takes the three characters after it. It checks that each one is a digit and that the code is followed by a space, a '\r', or the end of the header. Then it builds the number. Because every position only has to pass IsDigit, leading digits of '0' or of '6' through '9' get through. So "020" comes back as 20 and "999" as 999, and callers probably treat those as real statuses. A proper status line always has a class from 1 to 5.

The simplest fix is to tighten the check on code[0] to the range '1'–'5' and keep IsDigit for the other two digits. Checking the computed value against 100–599 would do the same job, but the per-character check already sits where the input is rejected. The length and trailing-character checks stay as they are, so "2000" still returns 0. The test should pin "HTTP/1.0 020 OK" to status 0, next to the existing "2000" case.